Game objects such as the title screen, the ground, the particle manager and the game state keep plain pointers to fonts and textures owned by the resource cache. They can outlive the cache's clear and then read freed memory. Each should see null once its resource is destroyed, as entities already do for their mesh. Also, once the newest animation is destroyed, an entity's current-animation time, mirror flag and blend ratio should fall back to their empty-stack values, as the animation itself already does.

Today `Entity` pairs a raw `Mesh*` with a `weak_ptr` taken from `mesh->getLifetime()`, and `getMesh` checks `expired()` by hand. The other holders have no such guard: `m_Font` and `m_Texture` are bare pointers. Rather than copy that two-field pattern into every class, I'll put a small non-owning template next to the lifetime type. It stores the pointer and the weak lifetime, and its `get()` returns null once the lifetime expires. I won't use shared ownership because the cache is the owner, and holders must not keep resources alive past a clear. A null resource leaves the weak pointer empty, so it reads as expired and `get()` returns null. Callers such as `Ground::render`, `ParticleManager::render` and the title screen then go through `get()`. `setTexture` moves out of line because it now has to build the wrapper.

For animations, `getCurrentAnimation` already treats an expired newest entry as absent. The time, mirror and ratio getters only check for an empty stack, though, so they still report the dead entry's values. A private `currentEntry()` gives all four getters one rule. Tests should destroy the newest animation and expect null, time 0, not mirrored and ratio 1. They should also check that `getMesh` and the fonts and textures read null after the cache clears.